Exporting a polyline to the sheet is slow on drawings with many crossing lines. For every crossing found, the intersection and the line's start and end points are each translated from world to user coordinates by a separate call to AutoCAD. When the user coordinate system is already known for the run, these points should be converted locally. The output table must stay the same.

Today CollectCrossings walks the selection set. For each line that meets the polyline, it takes the first meeting point and the line's start and end points. Each of the three goes through utility.translateCoordinates(world, kWorld, kUser, false), so a run costs three host round trips per crossing. If a translation fails, the slot keeps its earlier value. The caller, PolylineToSheet, is about to read the user system once per run through ReadUserSystem and pass it to ReadVertices as a nullable CoordinateFrame pointer. I reuse that same pointer here, so the crossing points and the vertices use one frame.

I add a CoordinateFrame* userSystem parameter to CollectCrossings and a small toUser helper. When the frame is present, the helper returns FromWorld(*userSystem, world). When it is null, it falls back to the same single host call as before, so failure behaviour on that path does not change. I keep a fallback rather than requiring the frame because ReadUserSystem can fail. The declaration of CollectCrossings and its call site in PolylineToSheet must change to pass the frame along.

A test should check that the local and host paths give matching intersection, start and end values for a non-world user system. It should also check that with a null frame a failed translation still leaves the earlier value in place.